Every source file that logs repeats the same boilerplate: a local `logger()` function holding a function-static handle fetched once via `OlvarLogger_getLogger` with a hard-coded name. We want one shared, compile-time way to name a logger and get its cached registry handle. It should return the same handle as a direct lookup of that name, and it needs test coverage.

Right now each translation unit, such as the velk PulseVolumeControl and PulsePlayoutStream files, defines its own anonymous-namespace `logger()` that caches `OlvarLogger_getLogger("...")` in a function-local static. That copy is identical everywhere except for the string. I am adding a variable-template-style function `olvar::namedLogger<"name">`, templated on a string literal, so each name gets one instantiation with its own cached static. Call sites then become `constexpr auto logger = &olvar::namedLogger<"...">;`, and existing `logger()` calls keep compiling unchanged. I prefer this to a macro or a shared map because it keeps the lazy, thread-safe static initialisation the hand-written functions already rely on.

The test has to pin down four things. `namedLogger<"Test-Logger">()` must equal the fixture's `logger` handle, which is presumably obtained via `OlvarLogger_getLogger` for the same name. Repeated calls must be stable. A different name must give a different handle. A record emitted through the named handle must reach the collector tagged "Test-Logger".